The test sources do not match the project's code style. Class braces sit on the same line, access specifiers like `private slots:` are flush left, trailing comments use varying spacing, and `<QtTest>` is included first, ahead of the project headers. Long data-table rows are wrapped by hand in different ways. Every edit to these tests therefore picks up unrelated formatting noise, and a formatter check over them is never clean. The wanted outcome is test files laid out exactly as the project's formatter produces them, with no change to what any test checks or how it behaves.

This file starts the headless program through `ProgramRun::run` with a 60000 ms limit. It checks exit status, batch error messages and unreadable batch files. Its logic is fine. Its layout is the problem. The class brace sits on the `class TestProgram` line, `private slots:` starts at column zero, and one trailing comment has several spaces before `//`. The `_data` rows mix single-line and hand-wrapped forms. The other test files share these habits, so any formatter pass churns all of them at once. I want to settle that in one pass instead of leaving it to leak into functional changes.

The target style is probably the project's formatter configuration. It puts class braces on their own line and indents access specifiers by two spaces. It allows one space before a trailing comment and sorts includes within the block. Sorting makes `<QtTest>` fall after the quoted project headers and the other angle-bracket Qt headers. In a sibling file, `<cmath>` lands after the Qt headers, so the ordering is case-sensitive. The column limit looks generous enough that some hand-wrapped calls, such as a `QObject::connect` with `Qt::QueuedConnection`, now fit on one line.

I could hand-tune the data tables to keep the compact one-row-per-line look, or fence them with formatter-off markers. I'd rather accept the tool's output everywhere. The whole point is that running the formatter changes nothing afterwards. Exemptions would be one more thing to maintain, and they would invite drift again. The tool breaks `<<` chains after an adjacent string literal, so rows like "clean", "missing" and "folder" spread over several lines. That is uglier than before, but it is deterministic.

The main risk is the include reorder. `<QtTest>` no longer comes first, so the headers `support/ProgramRun.h` and `support/TestSupport.h` must compile on their own without relying on it. They probably do, but I'll confirm by building every test target. Moc output depends on `Q_OBJECT` and declarations such as the slots and signals, not on their indentation. Indenting `private slots:` leaves the slot set unchanged, so the test functions and their `_data` pairs are still discovered.

The data tables need care when rewrapped. Every row must keep its name, column values and order. That covers the batch texts with their `%1/x` placeholders, the status values of 0 or 1, and the "Batch: N line(s) failed, the first: ..." messages. The "start-up line counts first" row keeps `batch nonsense_word\n` as its config text and expects 3 failed lines. The `QCOMPARE(r.exitCode, 1)` line keeps its meaning, and only its comment spacing changes. The same discipline applies to the sibling files. That includes the widget default table in the main-window test and the loop-value rows in the dispatcher test, where the zero-padded list merely rewraps.

For verification, no new test is needed, because behaviour must stay identical. The existing suites should pass with the same row names and the same count of executed data rows. A formatter dry run over the test directory should then report nothing to change. I'll also check that the whitespace-insensitive diff of each file is empty apart from the include order, so no token moves unintentionally.